When a classic DOSBox that has never run is chosen and no primary configuration is set, the settings dialog leaves the configuration field empty. Instead it should name the default configuration file that the emulator reports when asked, and fill in the mapper file beside it. A configuration the user picked must never be replaced.

Right now the header declares ReadVersionInfo. In its source it is one function that runs the program with "--version" in its own folder, without a shell, with merged output and stdin from the null device. It stops after a timeout, caps the output and parses the text. To ask the emulator for its default configuration (DosBox::OptPrintConf), I need the same careful launch with other arguments. So I split out ReadProgramAnswer(fileName, arguments, timeoutMs, answer). It keeps the executable check, the timeout and the cap, and ReadVersionInfo becomes a thin wrapper over it. I declare it here, which is why the header now includes QStringList. Copying the QProcess code into a second place would let the two copies drift apart.

The emulator's answer may start with banner lines, so the caller takes the last non-empty line. It accepts that line only if it is an absolute path to an existing file. IsFile and IsDir were defined privately in several files, so they move to the shared path helpers. A test should use a fake emulator that writes a config with a mapper file. It should check that the dialog fills in the config and the mapper file and closes without asking anything. Choosing the folder should start the file chooser in the config's folder. A config the user set must stay unchanged.